When a rare system error has no Italian wording, the message falls back to the system's own description. That description follows the desktop's language, so an otherwise Italian message can come out partly in another language. Rare reasons should always read the same in Italian, whatever the locale, and still give the error number so whoever helps the user can find it.

Today systemErrorText handles disk-full and the reasons covered by italianReason. Every other errnum ends up as the text from std::strerror followed by "(errore N)". strerror follows the process locale, so under an English or German desktop the sentence mixes languages. The existing test only checks the " (errore %1)" ending for ETIMEDOUT, which is why it never caught this. I could translate more errnos, but the list of rare ones has no end. Giving only the number is predictable and still lets a helper look the code up. So the fallback becomes "errore di sistema n. %1" with the number, and the cstring include is no longer needed.

The test inside ReasonsReadTheSameInEveryLocale, which runs under each locale, should now require the whole string to be exactly equal for ETIMEDOUT. A suffix check is too weak, because it would let a localized prefix slip through.